If the program dies partway through adding a page to an existing multi-page PDF, the file is left with a half-written update at its end. Every later attempt to append to that file is then refused as not appendable, so the document is stuck even though all its earlier pages are intact. Appending again should recover: the unfinished tail should be discarded and the new page added after the last complete update. For multi-page TIFF, an interrupted append must also leave the existing pages readable and must not block the next append. Both behaviours need tests.

Today `appendPdfPage` calls `readState` with the current file size. A crash during the `pwrite` loop leaves part of a new incremental update after the old trailer. The file no longer ends in a valid trailer, so `readState` fails and the function returns `NotAppendable`. The earlier updates are all still there; the only problem is that the parser starts reading from the very end of the file. The TIFF path already truncates back to `s.oldSize` whenever an error occurs in the process. After a crash, though, the new strip data can be left on disk with no IFD pointing to it. I need to confirm that such a file still reads as its old pages and that the next append works normally.

For the PDF I plan to search backwards from the end for the last `%%EOF` that ends a complete update. A candidate counts only if `readState` accepts it, which matters because those bytes could also appear inside compressed image data. I also allow one newline after the marker. The search reads 64 KiB blocks that overlap by a few bytes, so a marker split across two blocks is still found, and it stops after 64 MiB so a large foreign file does not trigger an unbounded scan. Once a complete end is found, I `ftruncate` the file to it and `fdatasync` before building the new update, so `b.base` matches the real file length. I choose truncation over writing a fresh update after the leftover bytes: those bytes are not valid PDF structure, and a later `readState` might trip over them. Rewriting the whole file atomically would break the existing promise, covered by the keep-the-old-bytes test, that an append leaves the old bytes exactly as they were.

A real crash is hard to cause inside a test, so I will add a small test-only hook in the `detail` namespace, a `std::function<bool()>`, and check it at the point of failure. On the PDF side, the hook writes half of the update and returns `WriteFailed`. On the TIFF side, it fires after `fdatasync` and returns before any truncation, so the file looks as it would after a crash. Each test must clear the hook again so later tests are not affected.

The PDF test saves two pages, forces a cut-short third, and checks that the file grew while still starting with the earlier bytes. It then appends a fourth image and expects a valid PDF with three pages, the last one 40 pixels wide. The TIFF test checks that the page count stays at two, that page 2 loads with width 20, and that the next append becomes page 3 with width 40.